The menu screen tests only check that a screenshot file exists and is non-empty. A menu that renders blank, grey, or with missing artwork still passes, so regressions in drawing the main menu picture, the black page behind the buttons, or the class picture in the setup window go unnoticed. The tests should look at what is actually on screen. On the main window, the left picture should not be plain grey, and the area right of and between the buttons should be black. On the setup window, the first class's picture should show its sea-blue ground inside its image box.

At the moment `screenshot` captures the screen to a file under /tmp and returns true when the capture command succeeds and the file reads back non-empty. The main and setup tests wrap it in `EXPECT_TRUE`, which proves only that a capture happened. Drawing errors such as a missing bitmap, a default grey fill, or the wrong background colour behind the buttons produce a valid, non-empty PNG and pass.

I want to read individual pixels out of the existing capture. The capture already goes through an external command, so I'll keep to that pattern and have ImageMagick's `convert` with an `fx` format print the rounded 0–255 red, green and blue of one pixel. I read that through `popen` and `fscanf` and pack it into 0xRRGGBB. Any failure returns -1: the pipe doesn't open, or fewer than three numbers come back. -1 never equals a real colour, so an `EXPECT_EQ` fails. The `EXPECT_NE` against grey, though, passes on -1. That weakens the picture check, and I accept it because the capture is asserted first. Pulling in a PNG decoding library for a few pixels isn't worth it, and `convert` is probably available wherever the capture tool is, though that still needs a check.

The screenshot calls become `ASSERT_TRUE`, so a failed capture stops the test before any pixel reads run against a stale or missing file. All coordinates are taken relative to the window origin from the window box, so they still hold when the window is centred on screens of different sizes.

The test should pin down four things. The main window at offset (125, 90) is not 0xC0C0C0, which means the picture drew rather than a grey face. At (402, 90) and at (300, 36), which sits between two buttons, the pixel is exactly black. In the setup window, the pixel 4 in from the corner of `control(20)` is 0x0177FE. The exact colours may depend on the display being true-colour without dithering. If they turn out unstable, that would need a look.